The axis ticks of the graph sometimes miss the end of the range. A span from 0 to 1 with room for 20 steps should get ticks 0, 0.05, …, 1, and a span from −0.5 to 0.5 with 50 steps should reach 0.5. Today the last tick is lost because the step comes out a hair too large. A span just below a power of ten should step by that power, and the whole double range must still get sensible ticks. Each tick should equal the decimal it is labelled with. The graph tests should also check the floating-point flags through the project's own floating-point environment helpers instead of raw `<cfenv>` calls.

The tick step for an axis is, as far as I can tell, found through a logarithm of the span divided by the allowed count, and then the power of ten is rebuilt from that exponent. For 0 to 1 with 20 steps, that power does not come out as the exact double 0.05. It comes out a little above it, so stepping from 0 never lands on 1 and the final tick is dropped. The same thing probably happens for −0.5 to 0.5 with 50 steps. I want the power of ten taken from a table of exact powers, the same kind `scale_by_power_of_ten` already uses for parsing and printing numbers, so the step is the correctly rounded decimal.

Choosing the exponent needs care at the edges. A span of 9.999999999999998 with one step must give a step of 10, not 1. A rounding slip in the logarithm can put such a value on the wrong side of the power, so the exponent should be checked against the table itself. At the other end, −1.7e308 to 1.7e308 with four steps should step by 1e308 and give ticks at −1e308, 0 and 1e308. That only works if the arithmetic runs in the extended format, where going past the double maximum does not overflow. The view already keeps spans at least `smallest_span`, so the step stays a normal number.

The tests compare both the step and every tick value with exact equality. So each tick has to be the double nearest its decimal, such as 0.15 or −0.34. Adding the step to itself in double would drift away from those values. I will most likely have to form each value as a whole multiple of the table power and round it once to double. That is what the new table-driven test pins down: two cases that must reach their last tick, the span just under a power of ten, and the full double range.

Alongside this, the graph code is moving from plain `long double` to the project's `Extended` type and its `ext::` functions. Its flag guard becomes the shared `fp::FlagsKept`, so `graph_view` no longer pulls in `<cfenv>` itself. The test that checks the picture leaves the flags as it found them should follow suit. It will clear, raise and test flags through the `fp` helpers and include the floating-point environment header. I expect the `fp` failure mask to cover the same overflow, invalid and divide-by-zero set the test spells out today, but I need to confirm that before trusting the equality.

The fuzz target runs the same check on the flags: it raises some flags, draws the picture, and requires the flags to be unchanged. It should switch to the same helpers in the same way, so that both checks read the flags through one interface and agree on which bits count as failure.

The flags test keeps its shape. It uses a problem whose vertex lies far beyond the double range, starts with no flags and then with invalid raised, and calls `axis_ticks` among the other picture steps. That matters here, because the new step computation must not leave overflow behind on extreme ranges. The test and the fuzzer both cover that.